When the station flashes with --watch on a terminal, the live view does not follow the terminal's width. If a line is wider than the window, the terminal wraps it. If the user narrows the window mid-run, the rewrite-in-place climbs too few rows, and pieces of the old block pile up above the new one. The view should stay inside the current width and follow a resize. Long port names should be shortened but still told apart, and the head line should keep all its counts. At the end, only the records and the summary should remain.

Today the station test's screen model, TScreen, takes the bytes written to the pseudo-terminal, keeps Lines with a cursor at Row and Col, and snapshots Frames. Widest(names) reports the widest line, over every frame, that starts with one of the given prefixes. That model assumes the terminal never changes size. RunOnTerminal likewise opened a pseudo-terminal at whatever width it came with. So nothing checks that the view respects a width, let alone a width that changes while the station is drawing.

The cause in the station is probably twofold. The view never learns how many columns it has, and the cursor climb that rewrites the block assumes every line it drew still takes one row. A real terminal that reflows on narrowing splits each old line into as many rows as it now needs. A climb of N lines then lands inside the old block, and everything above stays on screen. The station therefore has to ask for the width (on Windows through the console's window rectangle, with 80 when asking fails) and re-ask when it changes. It also has to climb past the rows the previous block now occupies at the new width. How it learns of the change, by signal or by polling, still needs a look.

For the test I extend the harness rather than fake the station's width through an option. RunOnTerminal takes a starting column count and a resize width, plus a delay. It sets the width on the master with TIOCSWINSZ, and after the delay it sets it again. It reports resizedAt, the offset in the collected text at that moment. The screen model then takes the text up to resizedAt, reflows, and takes the rest. Reflow is a new TScreen::Resize(width). It rebuilds the rows by cutting each line into width-sized pieces, so an empty line still yields one row. It places the cursor on the row and column where its character went: the row count before its line, plus Col / width, and Col % width. This is how a reflowing terminal behaves, and it is the harsher case for the station. A terminal that simply truncates would hide a wrong climb.

Widest gains a frame-range overload, [from, to), clamped to Frames.size(), so I can bound the frames drawn at 60 columns separately from those at 40. The first frame after the resize is excluded from the 40-column bound. The station may have drawn it before it noticed the new width, and that is not a fault. The bounds are 59 and 39, one below the width. A line that exactly fills the row probably leaves the cursor in a pending-wrap state that terminals handle differently, so the view should stay a column short.

The scenario uses one simulated good board with --replug 0.3 and --write-ms 150, and --count 3. It adds two nonexistent ports whose long names differ only near the end. They must show as "...1234-if" and "...9876-if" next to "no such port", so shortening keeps the distinguishing tail. The head line must still carry "failed 0". I also require more than one frame at 60 columns, and more than one after the resize.

At the end the screen must hold no "done " head line. It must hold exactly three lines containing ": programmed (needed, ID ", and the last non-empty line must be "programmed 3, failed 0, skipped 0". That pins the climb after the resize: any leftover of the old block would show up as an extra head line.